Display settings count and write their stream item with their own copy of the copy-then-walk steps. Light and scene-option records are moving to one shared path. Display settings should use that same path, so the record types cannot drift apart in how they count and write.

Right now GVCountDisplayItem and GVPutDisplayItem each take a shallow copy of the const DisplaySettings, because displayFields takes its record by reference. Count then builds an ImageCodecCore in kCount mode. Put passes a lambda to GVPutImageWhole. The lights and scene-options files have the same boilerplate, so I'm adding GVCountImageOf and GVPutImageOf beside GVPutImageWhole and routing all of them through it. One difference for display: displayFields is a function template, so the walk type can't be deduced. I pass displayFields<ImageCodecCore> explicitly. Put still checks stream and its ints and floats arrays up front, because GVPutImageOf only guards a null record, and a null d still returns 0 there.

I'm leaving GVGetDisplayFromStream alone. Its reader replaces and clamps shadow values and handles the image name, so it probably does more than a plain GVGetImageOf walk. The tests should pin down that the written bytes stay identical, both for the defaults and for scrambled values. The file round trip goes through a small read helper.